Loading and saving settings opens and closes the per-user registry key once for every single value. A load should read the store through one opened key, and a save should write all its values through one key that is closed once at the end, so that the save lands together.

Today readValue and writeValue each open the key, make one RegQueryValueExA or RegSetValueExA call and close it again. That means loadSettings opens the key for x, y, width and every later value up to font, and saveSettings creates it again for each write. I want a mode in which the key stays open. Passing an HKEY through readDword, writeDword and the other accessors would change every signature and every caller. Instead I keep a module-level keptKey and a keepingKey flag. While the flag is set, readValue and writeValue use the kept key, and closeUnlessKept skips the close.

If the open fails, keptKey is nullptr. Each access then returns false or does nothing, just as a failed per-call open would. Keeping a key while one is already kept closes the old one first, and closeKeptKey tolerates a null key. In saveSettings the key must be kept before the GetWindowRect branch. In loadSettings it must be closed before applyDefaults. The test should check that a load logs only one open and one close apart from queries, and that a save starts with a create, ends with a close and logs exactly one close.